The invoice transfer window's import dialog only offers .xlsx, .csv and .txt files. Invoices kept in the older binary Excel format (.xls) cannot be picked from the Load dialog, even though users still receive them. Importing should accept .xls files. Saving should keep offering only the formats the window can actually write, so users are never invited to save as .xls.

Right now both btnLoadClick and btnSaveClick pass the same filter string, kFileFilter, to ChooseOpenFile and ChooseSaveFile. That means whatever I list there appears in both dialogs. If I just add *.xls to it, the Save dialog would also offer .xls. We read that old binary workbook but never write it, so a user could choose a format that saving probably can't produce. The cleaner fix is to split the constant into separate open and save filters. The open filter includes *.xls and the save filter keeps the current three extensions. I'll add a short comment explaining why they differ, so nobody merges them back later. The default save name stays "invoices.xlsx".

The dialog filter is only the entry point. After a path is chosen, both handlers call TFileTool::KindOfPath and throw NVFT010 when it returns nothing. So I still need to check that KindOfPath recognises .xls, and that the import code has a reader for it. Otherwise the newly selectable files would just hit that error. On the save side, typing a .xls name by hand should still be refused somewhere, probably in that same kind check or in the writer.

Tests should cover three things. A .xls file goes through loading. The save filter excludes .xls. Saving to a .xls path is refused rather than writing a mislabelled file.